The subscriber desk (Pult) has several rough edges. On a fresh workstation the desk's working folders are not there, so documents, logs and bank files have no place to go until someone creates them by hand. The "Office-ba exportál" button sits disabled, so the result grid can't be sent to an office spreadsheet. On the data sheet, missing fields leave stray separators such as ", , " in the mother's-name, ID-number and bank lines. The desk should make its folders at start-up when missing (not in development mode), export the grid, and show only the filled parts.

Today PULT() clears the current subscriber, builds the global code lists, loads the desk settings and connects the outside databases, and does nothing about folders on disk. The start-up code in the subscribers layer should get a function that creates Dokumentumok, LOG, LOG-TESZT and Bank under a base path where they are missing and reports which ones it made. PULT() can then call it with tlv::workDir(), guarded by !tlv::S().LDEV, so a developer's checkout isn't littered with folders. That needs common/workdir.h included here. I would use create_directories with an error_code so that a read-only or odd working folder does not throw in the middle of start-up. Returning the created names keeps the function testable: a first call on an empty home gives all four in order, and a second call gives nothing. That is exactly what the test should pin down.

The Office button is created in buildSearch() and set disabled. I want it wired to the existing report export, reports::GRID_TOOPENOFFICE, passing grid_->model() and "Pult" as the name, so reports/grid_export.h comes in. The lambda captures this, and the connection's context is this, so the connection goes away with the widget. I leave the contract button disabled, since it belongs to separate work.

In ADATLAP_FILL the mother/birthplace/birthdate line, the ID/tax/company-number line and the bank line are built by plain concatenation with ", ". Any empty field then leaves a dangling or doubled comma. A small local helper that takes an initializer_list of strings, skips empty ones and joins the rest with ", " fixes all three. When every part is empty it returns an empty string, so the label is simply blank. d("szulido") presumably gives an empty string for a missing date; I should check that it does not give a placeholder instead. I deliberately do not touch the address line, whose format mixes spaces and a comma, or the opening-fee line. Those need a different treatment and are not what was reported.

The two calls to recordLabel get explicit subscribers:: qualification. With the new includes, the unqualified name may become ambiguous or resolve less clearly, and qualifying it removes that risk at no cost. The behaviour stays the same.

In the desk tests, a test for the folder creation goes in as described, using the fixture's temporary home. Some existing assertions use notes.entries(). They are moving to the narrower messages(), questions() and waits() accessors. This probably follows a change to the notes fake elsewhere, and it makes the outage test state its intent directly: no message box and no wait window. The joining helper is file-local UI code, so the data-sheet formatting is probably best checked by hand with a subscriber who lacks a bank account or tax number.